The calibration help strings (the help for the calibration points, low and high, and for the level empty and level full values) are reached through a separate calibration-texts header. Every other shared label, such as the capacity and value-empty/full captions, lives with the shared texts. This puts shared UI text in two places with two naming conventions. I want these four help texts to come from the same shared texts as the other labels, in both the online and offline calibration variable tables. The help content and the table behaviour must not change.

Today the offline calibration table takes its labels from the texts namespace, for example texts::kCapFull and texts::kValueEmpty. Its help fields, however, use the unqualified names kCalPointHighHelp, kCalPointLowHelp, kLevelEmptyHelp and kLevelFullHelp, which come from items/variables/CalibrationTexts.h. The online table does the same with the help constants, and it includes CalibrationTexts.h instead of items/Texts.h. So one logical group of strings lives in two headers, and a reader has to know which header owns which string.

I want these help texts to sit in the texts namespace next to the other shared strings. Both tables then refer to texts::kCalPointHighHelp and the others, the offline file drops its CalibrationTexts.h include, and the online file swaps that include for items/Texts.h. Keeping the old header as a forwarding alias would be an option, but it would keep the split alive. Qualifying the names also makes their origin clear at the point of use, which matches how the labels are already written.

The help strings themselves have to move into items/Texts.h under texts without changing their wording. CalibrationTexts.h probably becomes dead. I still need to check whether anything else includes it before deleting it. The ids, ranges, formats, defaults and units in both tables stay as they are. A test should check that each of the four variables in both tables still resolves to the same help text, including every language variant, so the move cannot silently drop or swap a string.